When a guide-day video ends and the viewer starts another one at once, the first video's delayed tidy-up still runs against the new one. It takes the controls down, pulls the player out of full screen and schedules a finish. It can also fade the picture out and remove it while the new media is playing in it. A restarted playback then loses its controls, full screen or picture a moment after it begins. The tidy-up after an ended playback should touch only the media that ended. The same screen should still report a failed video with the usual "VIDEO_ERROR" message.

Today didFinishNotification stops the player, hides the controls and works out failed from the error key or reason 1 in userInfo. It then schedules m_tidyCall after kFinishTidyDelay. That callback takes down the controls, calls setFullscreen(false, true) and calls finishPlayer(), without checking which media the player holds. finishPlayer reads m_playbackNumber at that moment, not at the moment the media ended. If the viewer has started new media in the meantime, the stale callback dismantles the new playback and schedules a finish for its number. It also sets m_finishScheduled, which blocks the real finish later.

I'll capture m_playbackNumber when the notification arrives and pass it into the lambda. The take-down goes through a shared AppPlayerSteps helper that checks the player is still the shared player and still holds that number. Only when it does do I call a new finishPlayer(number) overload. The old finishPlayer() becomes a thin wrapper over it. The error report stays outside that check, so a failure is still shown even if the viewer has moved on. The inline failure test moves to the shared isPlaybackError. The details screen has the same race and gets the same treatment. I could instead cancel m_tidyCall when new media starts, but that only works per screen. The number check also covers playbacks started from elsewhere, such as the playlist strip.

The picture fade is the other half of the race. The finish helper's fade-out could still remove a picture that new media now uses. So showing the picture goes through showPicture, which also fades it back in fast and ends a pending fade. Tests should cover four cases. A replay within the tidy delay keeps its controls, full screen and picture. A normal end still tidies up and finishes exactly once. An error end shows VIDEO_ERROR. m_finishScheduled is set only for the ended number.